Several command source files each declare a small helper struct with the same generic name, `Context`, inside an unnamed namespace. The window-profile commands are one of them. When sources are compiled together, or when reading stack traces and searching the code, these identical names are ambiguous and make it hard to tell which module's context is meant. Each module's helper should have its own descriptive name. Command names, log targets and behaviour must stay exactly as they are.

In this file, `Context` is a private aggregate holding two shared pointers: the `store::AppState` and the `WindowProfilesState`. `window_command_rows` builds one of it and passes it to each `make_row`. The reader lambdas for `list_windows`, `list_running_apps` and `move_window_to_monitor` take it by const reference and, where needed, copy it into the `CommandBody` they return. `list_running_apps`, for example, reaches `c.wp->icons` through it. The wallpaper, assistant and focus modules declare their own `Context` with different members. An unnamed namespace keeps each one local to its translation unit, but that stops helping if sources are merged into a single unit, which is probably part of the reason for this. It also does nothing for anyone grepping or reading a debugger frame.

I could instead nest each helper in a further module-named namespace. That adds a level of scoping for one struct, and a plain unique name is simpler. So I am renaming the struct to a name tied to window commands and updating every place that mentions it: the declaration, the construction in `window_command_rows`, and the parameter type of each reader lambda.

The rest of the file stays as it is. That includes the command names, the target strings "corvane_lib::commands" and "corvane_lib::commands13", and the capture-by-value semantics. The sibling modules get matching renames, and the display module's `kTarget` gets a distinct name too. The thing to confirm is that the whole project still builds with no leftover reference to the old name. Existing command tests should pass unchanged, because nothing observable changes.